Three problems in the account engine. The group and account lists sort case-sensitively, so names typed in lower case fall after all capitalised ones. The message that refuses to delete an account used in a document shows the document's type only if something has registered a namer hook; otherwise it shows a bare number. And a save decides whether an account has changed group from an "old group" that the caller passes in, which can be wrong or stale. The lists should sort regardless of case, the refusal should always name the document type, and a move should be judged against the group actually stored.

Right now `ListGroups` orders by `ActGrpName` and `ListAccounts` by `ActName` as stored. Depending on the database collation, that probably puts "bank" after "Zed Traders", which is not how users expect an alphabetical pick list to look. Wrapping the sort column in `upper()` fixes the order without changing what is stored or shown. The trimmed display name and the id in each `ListRow` stay the same.

The document name in `AccountUsage` goes through `DocTypeName`. That calls a `DocTypeNamer` hook when one is installed and otherwise falls back to `QString::number(docId)`. So the message reads like "12 prefix …" wherever nobody installed the namer, engine tests included. The hook was added so the engine could build without the common library. But the engine already depends on that library through `LibFun01.h`, and the doc type names come from there as well. I'll include `common/DocTypes.h` and call `GetDocType(docId)` directly. Then the hook, its setter and its static storage can go, from both the source and the header. The edit/delete guard is different: it opens a password window, so it stays a hook. I'll rewrite its comment to say that when no guard is installed (engine tests), every edit passes. Whatever code installs the namer today, probably the account window, has to stop calling `SetDocTypeNamer`, and I still need to find it.

The group move is the real fix. `SaveAccount` takes `oldGroupId`, documented as the group the account had when Edit was pressed, and restamps the year files when it differs from `in.groupId`. That trusts the caller. A window that records the value at the wrong moment, or any caller that passes something other than the stored group, either skips a needed restamp or forces a useless one. A useless restamp is not harmless. If any year file is unreadable or missing, the whole save fails, so a plain rename could be refused because of a year file it never needed to touch. The database already knows the current group, so I'll read `ActGrpId` from `ActMst` for the id inside the open transaction and compare against that.

The order matters. The read has to happen before the UPDATE writes the new group, or the comparison always sees equal values and moves are silently lost. So I'll take `storedGroup` right after the validation returns and before the insert/update branch. For a new account it is 0 and the `!isNew` test short-circuits anyway. For an edit whose id is somehow missing from `ActMst`, `GetValue` probably yields a null that becomes 0. That would trigger a restamp attempt, which still needs a look, but it cannot happen through the normal edit path.

With the parameter gone, `SaveAccount` becomes `(in, isNew, shares)`, and the header comment should describe the restamp behaviour instead of the removed argument. Every caller changes: the account window, which no longer needs to remember the group at Edit time, and the engine tests that passed `0` or `4`.

Tests should pin down four things. A new account still saves. A move from group 4 to 5 still restamps every year file. A move that cannot reach a year file still changes nothing, with the existing messages. The new case: while one year file is broken, a rename that keeps the group still saves, and the name changes in `ActMst`. Window tests can also check that the lists come out in case-insensitive order and that the deletion refusal names the document type.